The inverse CD-audio stage, which turns pairs of spectra back into 16-bit stereo blocks, is slower than it should be. For every frame it shifts and clears a double-length accumulator, adds the whole new frame into it, and then converts and writes each sample one at a time through branchy code. This is a hot path, and we want it to run at vector speed. The output must stay exactly the same, bit for bit, including for damaged input: NaN lines must come out as silence, out-of-range values must clip, and the frames after such damage must be clean.

Right now da_CDDA_iMDCST::work keeps buffer_, which holds one frame of floats. For each frame it memmoves the upper half down, memsets the upper half to zero, and adds all of y into the buffer. Only then does it write the lower half out, calling cdda_sample and write_sample for each sample. Only half of that buffer ever carries state between frames: the second half of the previous inverse frame. So the memmove, the memset and the full-length add are wasted work. The conversion also blocks vectorisation. cdda_sample returns early on NaN and on each clip bound, and write_sample stores one byte at a time.

My plan is to keep only a tail of half_floats values. Each block is then limited(tail[i] + y[i]), and the new tail is y[half_floats + i]. I'll write it as 0.0f + y[...] so it matches exactly what the old accumulator produced by adding onto zeroed memory. I'll move the clamp into a helper built from selects instead of branches, so a loop over it can run in vector lanes. The helper converts into a local int16 array, which gets memcpy'd into the block on little-endian targets, with a byte-by-byte loop kept for big-endian. The dispatch and pass macros in fft_internal.h should let the kernel be built per instruction set. I still need to check that they suit a function with a stack array. cdda_sample simply forwards to the same helper, so there is one definition of the conversion.

The order of the selects matters. For NaN, both comparisons are false, so c stays NaN until the final s != s select turns it into 0. Infinity and 3e38-scale values hit the >= 32767 and <= -32768 bounds before the cast, so the cast only ever sees values in range. That gives the same results as the old early returns.

In the header, buffer_[2 * 1764] becomes tail_[1764], and its comment changes to match. The test should feed frames with NaN, ±3e38, infinity and merely loud lines through work(). It should compare every output block against a reference overlap-add, computed independently with stereo_imdcst_1764 and cdda_sample. It should also check that the first and last blocks are silent, which pins down that NaN maps to silence and that damage does not carry into later frames.